The SHA-256 of "abc" is written out as a literal hex string in more than one test file, and new lint and plan tests need it too. They also need the digest of the empty input. Each test should take these known digests from one shared place so no copy can drift or be mistyped.

Right now this test file and the installer-check tests each define their own kAbcDigest. Each is the hex string with the FIPS 180-4 comment above it. The lint and plan-command tests I am about to extend need the same digest inside narrow-string XML markup, spliced in by string-literal concatenation, and also need a well-formed digest that does not match. A u16string constant cannot be pasted into a narrow literal, so the shared form has to be a preprocessor string literal. I will keep one header under tests/support that defines ABC_SHA256 and EMPTY_SHA256 as macros. Here kAbcDigest becomes u"" ABC_SHA256. That concatenation takes the prefix from u"", so the value stays a char16_t literal.

The local constant keeps its name, so the Demanding rows and the other uses stay the same. The source comment should move into the shared header. The test must still compare the installer's hash of "abc" against this value. A typo in the macro would make those tests fail, and that is the check I want.